The launcher's product name and version ("Kestrove Launcher", "1.1.0") are hardcoded as literals across the startup banner, the update check, the installer shortcut description, the update file name and many tests. Bumping the version or renaming the product means hunting down every copy, and the tests break on each release for no real reason. Keep the product identity in one place and have both code and tests follow it.

Today `launcher_version` is an inline constexpr in a shared header. `run_launcher` builds the banner as "Kestrove Launcher " plus that version plus " iniciado.", and the product name is repeated as a literal in the desktop shortcut description and the "KestroveLauncher-" update file name. The startup tests pin the banner literally. One test uses `text.substr(19, 36)`, and the headless-process test asserts fixed byte lengths like 20 + 34 + 20 + 28. `apply_first_state` is checked against "1.1.0" directly. So any version bump breaks tests in several places, even though behaviour has not changed.

I am moving the product name, version and file name into `settings` in default_settings.h and deleting the old constant. `apply_first_state`, the banner, the update check, the shortcut and the update path all read from there. I am not just editing the literals, because the point is that a bump touches a single place. For the tests, I build the expected banner through a shared helper, `testing::started_message()`. Substring bounds and size checks derive from its length instead of 34/35/36, so a longer version such as "1.10.0" still lines up. The manifest "remota 1.1.0" stays literal, because that is what the demo services publish, not our version. The startup test must pin that the window shows `settings::launcher_version` and that the log begins with the banner and ends with "Launcher encerrado.".